The duplicates sheet should track library changes made outside it. When a grouped file leaves the library some other way than the sheet's own trash action, it should leave its group. A group that falls to one file should disappear, so the sheet never offers "duplicates" that no longer exist.

The exact-copies test already covers trashing from the sheet. The undo record holds two trashed items and one card remains. What it does not cover is the library shrinking behind the sheet's back. The view fills m_exactGroups from scan events, so I need to check that a later setAllVideos on the state prunes members that are gone. If it does not, that filtering has to be added. Rescanning on every library change would be the heavier alternative. Pruning the existing groups is cheaper and does not repeat the hashing.

The edge case is a group reduced to a single member. It is no longer a duplicate, so the whole group has to go, not just that member. The test should extend the existing scenario. After the trash step it removes "keep copy.mp4" from allVideos through setAllVideos. It then checks that exactGroups() is empty and that contentState() reads "empty", not a stale results view.